The app server offers no way for an orchestrator or load balancer to ask whether it is actually able to serve. We want a GET health endpoint. It should answer 200 with a small JSON status when the SQLite store is readable. When the store cannot serve, for example because the schema's tables are gone or the connection is lost, it should answer 503 with a status of "indisponivel". The checks should stay out of the per-call log, so frequent probes don't flood it.

Today handleRequest only uses the store for the module's JSON-RPC methods, and every Reply ends up in the call log. A health probe therefore has nothing to answer with. A check that only confirms the process is listening would also hide the case where the database file is present but no longer holds the schema. So I'm giving the store a ping that runs a real query against a schema table, SELECT 1 FROM GRUSUGESPROD LIMIT 1, and reports its outcome through the same ConstraintMessages::describe path the other reads use. That way a missing table or an unreadable file gives an Unavailable-style status instead of success. I could have used a bare SELECT 1, but it would pass on an empty database, which is exactly the failure worth catching.

On the HTTP side, Reply gains a logged flag so health replies skip the log. It also gains an allow field, so a POST to /health gets a 405 with Allow: GET. Health must work on a keep-alive connection like the RPC calls do. The test client needs a body-less request helper for GET and POST. In this process-level test I start the real server against the SQLite file and expect 200 with "status":"ok","store":"ok","version". Then I drop PRODRELAC, PRODPRINC and GRUSUGESPROD from outside, with foreign keys off, and expect a 503 with "indisponivel" on the same connection. After SIGTERM the output must not mention "health".